Sound currently depends on SDL2_mixer as well as SDL itself. On a machine where SDL is broken or missing, neither sound nor gamepads should bring the game down. The game should simply stay silent and report nothing, except a missing sound file, which is still an error. Today the audio device also stays open for the whole session, and SDL's device thread keeps waking up even when nothing plays. The device should close after about a second of silence and reopen straight away for the next sound. Playback has to stay correct while doing so: 64 simultaneous sounds, stop-all, and file names matched regardless of letter case.

Today the audio layer is built on SDL2_mixer. The tests construct it directly, check which driver it picked, and look for the played tone in the disk driver's output file. The gamepad code includes SDL.h and calls SDL_ functions directly. That probably means the executable cannot even start when the SDL library is absent or broken. The shell environment's default audio factory also builds the mixer-based layer, and its comment names SDL2_mixer.

The wanted behaviour has three parts. First, drop SDL2_mixer and mix on SDL's own audio device. Second, reach SDL only through a loader that returns an API table, or null when SDL cannot be loaded. Gamepads should take an `sdl::Loader` defaulting to `&sdl::library` and call through `sdl_->...`. The new audio layer should take a loader the same way, so a test can pass one that returns nullptr. Third, close the device when it has been idle, because SDL's device thread wakes up constantly while it is open.

I could keep the mixer and only load it lazily, but then two libraries have to be found at run time rather than one. The mixer also owns the device, so it would not let me close the device on silence without tearing down the channels. Doing my own mixing on SDL's device keeps the channel table in my hands. I'll rename the layer `SdlAudioLayer` and update every user: the gamepad-sharing test, the desktop defaults, and the environment comment.

The edge cases to get right are these. There are exactly 64 channels. A free-channel request takes the lowest free one, and returns -1 once all 64 are busy. `stopSound(kAllChannels)` frees every channel at once, so the next sound goes back to channel 0. Playing a sample after `sampleFree` must return -1 rather than touch freed memory. A path like "sound/GOT.WAV" has to find "Sound/Got.wav", since the files on disk differ in case.

For idle closing, a sound that is still playing must keep the device open, so the silence timer only starts when the last channel ends. Reopening must reuse the chosen driver: disk stays disk and does not fall back to a guess. It also has to happen synchronously inside the play call, so `deviceOpen()` is true right after `play`. Shutdown closes the device too. Without SDL, `Snd_Init` still succeeds and sample handles are still loaded from the files, so a missing file is still caught. `playSound` returns -1, `stopSound` returns false, the device never opens, and nothing is reported. For gamepads, `start` returns false and `pump` does nothing, with an interval of 0 and no pads.

The tests should pin these down. One plays 64 copies of a five-second tone on the dummy driver and checks that the set of channels is exactly 0 through 63. It then checks that a 65th play fails, that stop-all works, that the channel after it is 0, and that a play after free fails. Another uses a 1.5-second tone on the disk driver. It checks the device is still open at 1300 ms and closed within three more seconds, but not earlier than 2300 ms after the play. It then checks that the driver is still "disk", that a fresh output file gets a peak above 5000 once the next sound reopens the device, and that shutdown leaves it closed with no errors. A third injects a loader returning null and checks silent success with the files present and exactly one error with the Sound folder removed. A gamepad test does the same for `Gamepads`. I also need a small polling helper for the timing waits.